A DXF drawing whose polyline vertices carry coordinates that are not finite or are absurdly large gets read as if those numbers were fine. The bad numbers then spoil the extents and whatever gets drawn from the polyline. When any vertex has such a number, the whole POLYLINE should be dropped with a trace, the same way LINE, POINT and CIRCLE are now handled.

Today ReadVertex reads groups 10, 20 and 30 straight through m_groups.Double(), so a NaN, an infinity or a huge value lands in the vertex unchecked. ReadPolylineEntity then merges the vertices into a polyface or a polyline and retains the result. The other entity readers already go through Number(), which raises m_bBadNumber. They then ask DropsBadNumber once the entity's groups are read. ReadEntity clears the flag and records the entity line before each reader runs. I want the vertex reader on that same path.

I check the flag only at the polyline level, after the SEQEND loop finishes and before the paperSpace test. Checking per vertex would keep part of a polyline, and one bad vertex spoils the whole shape. When DropsBadNumber fires it returns true, so reading goes on past the entity. The flag accumulates across all vertices because nothing resets it until DropsBadNumber checks it at the polyline level. A test should feed one polyline with a single non-finite vertex coordinate. It should check that the polyline is not retained and that a trace naming POLYLINE appears.